The game keeps no record of how long a game has taken. A player can't see their time in the analysis, and the text that "Copier la partie" puts on the clipboard says nothing about it. The game should show each game's time, counted from the first move, in a compact French form such as "45 s", "2 min 05 s" or "1 h 02 min 05 s". The time should show in the analysis heading and in the shared text once at least one move is played.

Today the analysis heading and the heading of the shared text are built from TexteDesignation alone, so the game's origin and its hard mode are all they carry. The active game now accumulates a Duree in milliseconds, so in this file I only need to turn that into text. The milliseconds become seconds rounded half up, by adding 500 before dividing by 1000. That function sits here rather than in the record, because the record also counts seconds and should agree with what is shown. The formatting picks one of three templates. Under 60 seconds it uses only seconds. Under 3600 it uses minutes with two-digit seconds. Above that it uses hours, written with Chiffres, and two-digit minutes and seconds. Leading zeros come from a small lambda. A game with no move yet shows no time at all, both in the new heading helper and in the shared text. There a "Temps" line goes after the status and before the list of moves.

Tests should pin the rounding (499 and 500 ms), the boundaries at 59/60 and 3599/3600 seconds, padding such as "2 min 05 s", and that no time shows at NbCoups 0. The caller of the analysis heading probably still needs switching to the new helper, and to an instantaneous copy of the game so the running time is included.